When I type bytes into memory by hand, the simulator keeps no trace of them. Then "Pourquoi ?" cannot say that a memory cell holds its value because I edited it. Hand edits since loading need to be remembered so they can be explained later.

commande_memoire writes nb_ecritures copies of valeur starting at adresse, wrapping modulo 64 Ko. It then tells moteur that memory was touched and forgets the shown stop. The engine's history records only what instructions wrote, so a hand edit leaves nothing behind. I add a call to note_edition right after the write loop. It records each byte with the current step count, pas_enregistres. A cell rewritten at the same step keeps only its latest byte. The list is capped at editions_max, and the oldest entries are dropped first.

These notes only make sense against the recorded history. So in demarre_programme_charge, where oublie_historique is called, I also clear editions. That applies to every kind of load, not only the branch that clears breakpoints. Stepping back caps each note's step at the recorded step count, so it falls before the next instruction. A test should check three things: a repeated edit keeps only the last byte, an edit that wraps past 0xFFFF is recorded correctly, and reloading empties the notes.